The question "is this stream a terminal?" gets answered in several places, each in its own way. The qiv entry point asks one helper. The POSIX console calls isatty directly. The Windows console calls GetConsoleMode itself and keeps a private stream-to-handle function. One answer should serve all of them, so that qiv's colour or layout choice and the console's cursor handling always agree.

Right now main builds qiv::Streams using qiv::is_terminal(stdout) from qiv/platform.hpp. Console::for_stdout answers the same question separately on each platform. On POSIX it uses ::isatty(STDOUT_FILENO) == 1. On Windows it uses GetConsoleMode on the standard output handle, and console_win.cpp also has its own handle_of for finding a stream's HANDLE. Three copies can drift apart. Each Windows copy also picks out stdout as a special case in its own way. I want one is_terminal and one stream_handle in the shared io layer (io/terminal.hpp, with a Windows-only io/terminal_win.hpp), and every caller should use them.

I am keeping the qiv-specific helper out of the console code, because cli should not depend on qiv. Moving the function down to qivpak is the better direction. Other users of qiv::is_terminal and qiv/platform.hpp still need a look, and the old function has to go or forward to the new one. Tests should check two cases. A pipe or file on stdout must report not-terminal both in Streams and in Console. On Windows, stream_handle(stdout) must match GetStdHandle(STD_OUTPUT_HANDLE).